When a user adds a shapefile layer to the map whose .prj names a coordinate system other than S-JTSK (Křovák), the layer is added but draws nothing, with no warning. Such a file should be refused with a message that names its system and says the layer was not added.

Today, in TForm38::Button1Click, once the file chooser returns a path, it goes straight to the duplicate check against CheckListBox1 and is then added. The layer is drawn as S-JTSK, so a UTM or geographic shapefile puts all its lines outside the visible area and the user sees an empty layer. The batch conversion already reads the .prj through PrjBesideShapefile and ForeignSystemMessage. The user-point import needs the same guard. I'll reuse that pair instead of writing a separate check. I only test files that PointFileFormatOf reports as Shp, show the message through platform::ShowErrorMessage, and return before the duplicate check so nothing gets added.

ForeignSystemMessage currently ends every message with "nebyl převeden žádný bod", which is wrong for a layer. It needs an outcome argument, and for this dialog the ending is "vrstva nebyla přidána". The batch code, the fuzzer and the existing tests then have to pass their own ending. A missing .prj or an unknown system still yields an empty message, so the file is accepted as before. A test should add utm_line.shp and check that UserLayerCount stays 0 and the exact message text appears. It should then add jtsk_line.shp and check that it is added with no second message.